The dragon PLY tests read the file through a PLY-only entry point that the programs do not use. A PLY file can therefore pass the tests while the real programs behave differently on it. The tests should read the file the same way the programs do, so their checks hold for real use.

Today the dragon test includes the PLY reader header and calls read_ply_file(path, mesh) directly. Other code in the project now reads meshes through read_mesh_file from the mesh file module. That entry takes a FileLayout and a flag for keeping lists, and the old load_mesh helper passed it false. It also applies checks the PLY-only path skips. For example, a mesh left with no vertex is refused with "the mesh holds no vertex". The sibling PLY and OBJ tests are moving to read_mesh_content for the same reason. So this test should also stop using the PLY reader and include the mesh file header instead.

I declare a FileLayout, which nothing here inspects. I call read_mesh_file(path, mesh, layout, false) so the test matches what the programs do. The vertex-count assertion against count_used_vertices does not change, and neither does the decimated branch. The test still skips when the file is absent. A non-empty dragon should pass the added vertex check, so the same expectations should hold.